When I add a category to a disc, any failure throws away everything I typed into the dialog. I have to open it again and fill it all in from scratch. A missing or broken converter tool is only reported after I have filled in the whole form, even though it could be known before I start. I would like that problem shown in the dialog straight away. I would also like a failed add to bring the dialog back exactly as I left it.

Separately, picking a POI data file to rebuild from always starts in an arbitrary folder. It should start where I last picked one, and offer the same file types as the rest of the program.

Today `addCategory` runs the dialog once. If it is accepted, it takes the request and calls `mapdisc::addCategory` inside `guarded`. Whatever goes wrong, the error is reported and the function returns, so the dialog and its contents are gone. The converter is only checked somewhere inside that call, after the person has already filled everything in.

I want to run `checkConverter` on the configured converter before the dialog opens, and put any message into the dialog through a tool-problem setter on it. The person then sees the trouble before typing. I will wrap the exec in a loop that ends on cancel or on a successful add. For that, `mapdisc::addCategory` has to report success as a bool, which means its signature and any other callers need a look. The flag defaults to false, so a thrown error that `guarded` catches leaves it false and the dialog comes back. If addCategory returns false without throwing, the dialog comes back the same way. `treeChanged` still fires after the loop as before.

Keeping the same dialog object is what preserves the field values, so I do not rebuild it inside the loop. The converter check happens only once, before the first exec. The settings cannot change while the dialog is open, so repeating it would add nothing.

For the POI rebuild, I replace the inline filter string with the shared `poiFileFilter()`. That probably means including the file-filters and path-edit headers, which seem to be where `FolderMemory` lives. I start the dialog at the remembered "poi" folder, and note the chosen file only after a non-empty pick, so a cancel does not disturb the memory.

Tests should pin down two things: a failing add reopens the dialog with its fields intact, and a missing converter is reported before the first accept.